When a file written in place fails because the copy of its old content cannot be kept, the editor shows one pre-built English sentence as if it were the system's own words. The failure should instead carry the folder, what is wrong with it and the system cause. The UI can then name the folder on its own line in its usual wording.

Today InPlaceBackup::Keep folds every backup failure into a FileCause::Other outcome. Its systemText is a whole sentence: "cannot keep a copy of the old content" followed by ": " and DescribeStateFolderProblem(opening) for an unusable state folder, or by " in FOLDER: " plus DescribeFileOutcome or "it cannot be locked". The dialog code then wraps that systemText in brackets as system output. It has no way to tell which folder was involved or why. The root cause is that the reason is flattened into text too early.

I'll have the outcome keep the parts instead: the folder path, the StateFolderProblem, the underlying cause and the raw system text. A distinct cause marks it as a kept-backup failure. That means StateFolderProblem must leave this header so the outcome type can include it. DescribeStateFolderProblem taking a PrivateFolderOpening then has no callers, so I drop it here. The plain-text describer probably needs a form taking path, problem and system text instead. Three cases need care. NoStateHome has no path to name. A lock failure carries no cause at all. CannotMake and CannotOpen must still show the system text. Tests should pin down each problem's wording and the lock case. They should also check that the system text is not repeated in brackets.